On a small screen, the side-by-side arrangement (F12) is barely usable. When the main window is as wide as the screen, or wider, the graph view gets only a 16-pixel strip at the right edge, which is too narrow to use. F12 should always leave the graph view at least its least usable width beside the main window. Where the screen is too tight, the main window gives up the width; the two windows stay side by side and the graph view still reaches the screen's right edge. On screens with enough room, F12 and the stacked arrangement (F11) should behave exactly as they do now.

InitialArrangementRegisters currently takes the screen size and the main window's width. For F12 it places the main window at that width and puts the graph view from mainWidth − 16 to the right edge, so the two overlap by 16 pixels. Nothing bounds mainWidth. A main window of 1024 on a 1024-wide screen leaves the graph view 16 pixels, and a wider main window leaves it even less. That is the whole cause: the graph view's width is just whatever the screen has left over.

My fix is to pass in the graph view's least width and clamp mainWidth before the F12 placements are computed. The cap is screenWidth + 16 − graphLeastWidth, and I take min with the requested width, so a main window that already fits keeps its width. I would rather clamp here than make the caller shrink mainWidth first, because the F12 geometry, including the overlap, lives in this function. Clamping only the graph view is not an option: it has to keep ending at the screen's right edge. I also put a floor of 16 on the cap, so a screen narrower than the least width cannot give the main window zero or negative width. In that case the graph view starts at 0 and is simply as wide as the screen. F11 does not depend on mainWidth, so it stays as it is. The header documents least client sizes of 240 by 160 as kGraphLeastWidth and kGraphLeastHeight. The parameter, however, is an outer width, so the caller probably needs to add the frame before passing it, and that call site still needs a look.

The existing tests only need the extra argument, and 250 works for them: at 1280 with 900, and at 1000 with 600, there is enough room that nothing changes.

A new test should use a 600-high screen and cover several cases: a main window equal to the screen width, one wider than the screen, the exact fit (1024 and 790 with 250, where the existing formula already gives 250), a narrower main window that is left alone, and a wider screen where the clamp does not engage. In every case it should check that the graph view is at least the least width and that its right edge lands on the screen width.